One test case in the system error text test suite runs past the project's line-length limit. Other files are being brought into the same consistent layout at the same time. This line should be wrapped so the file matches that layout. That keeps formatter checks quiet and keeps future changes to the file free of unrelated whitespace noise.

In the INSTANTIATE_TEST_SUITE_P list for SystemErrorTextTest, the ReadOnlyFileSystem case puts its name, EROFS and the long Japanese expectation with "（Read-only file system）" on one line. That line is longer than the width the neighbouring cases respect. The sibling cases (DiskFull, FileTooLarge, PermissionDenied) each fit on one line. Other test and source files are being reflowed in the same pass, for example switch cases collapsed onto one line, long initializer lists broken, and comment alignment adjusted. So this is one part of a single formatting sweep.

I will break the expected string onto a continuation line aligned with the first argument inside the Case braces. I will not shorten or split the literal itself. The string is the exact expected output, so its text, the errno and the case name must stay byte-for-byte identical. Only whitespace moves. Nothing else needs to change. The existing parameterized test already pins down the behaviour, and it should pass unchanged.